A project file saved in record form carries a flag byte beyond the fixed parts of a plain file. A record cut to 38 bytes must be refused cleanly as "File is not a Polyra2001 project file", like other too-short images, not read further as if it were whole.

The malformed-image test already covers an empty file, a header-only file of 26 bytes and a 37-byte file, all refused with "File is not a Polyra2001 project file". That probably reflects a minimum length built from the fixed parts of a plain file. A record, built through image::build with the record option set, has one more byte, the flag, so a length that is enough for a plain file can still be one byte short for a record. The open path probably needs to take the flag into its minimum. Otherwise a record cut at 38 bytes gets past the length check and then reads the flag, or later fields, from bytes that are not there.

I add a case to the existing table rather than a new test. I build a real record image and keep its first 38 bytes, so the cut sits just past the plain-file length. The case expects the same not-a-project message on open and leaves the CRC message null, like the other too-short cases. The point is that the record is refused by the up-front size check and not left for the CRC check, which only catches damage later.